When a timer handler fails, the failure either escapes the timer event or queued call that ran it, or gets thrown again inside a queued call on the user-interface thread. It should stay inside that event. A failing tick should end quietly and its message should go through the program's ordinary failure reporting, the same way a failing command is reported, instead of unwinding through the toolkit's event dispatch.

Today TThreadTimer has two paths that let a failure travel. On the background path, TickFromThread catches any exception from the handler and queues a lambda on the application object that calls std::rethrow_exception. The throw therefore happens again inside a queued call, and that call's dispatch code has to deal with it. On the other path, RunHandler runs the handler directly from timerEvent or a queued call, and nothing guards it. The main window now wraps every command in common::RunGuarded, and the application test reports through common::SetFailureReport. The timer should use that same reporting.

On the thread path I will turn the exception into text with common::FailureText while the exception is still active. Only that string goes to the queued call, which then calls common::ReportFailure. Nothing is rethrown, and no exception_ptr has to outlive the worker. In RunHandler I will wrap the handler in common::RunGuarded, so a failure ends that tick and is reported. Both the enabled_ and interval_ checks and the copy of onTimer_ under the lock stay as they are. If there is no QCoreApplication instance, the thread-path failure is still dropped as it is now. Tests should pin down three things: a throwing handler, on both the synchronous and the thread path, reaches the installed failure report exactly once; nothing propagates out of the event; and the timer keeps ticking afterwards.